The process-helper test that checks the destructor ends a still-running child opens the child's process handle and closes it by hand. Other test code in the harness closes such handles through an owning wrapper. This test should do the same, so that no manual close is needed and the test stays consistent with the rest.

In WaitKillAndDestructor, after the ChildProcess leaves scope, the test calls OpenProcess with SYNCHRONIZE on the saved pid. If that succeeds, it waits up to 10000 ms for the process to signal, then calls CloseHandle. The pattern works, but the close is manual and only sits inside the if. The harness already has tess::ScopedHandle, and the launch code and the HTTP tests are moving to owning wrappers. So I'll hold the OpenProcess result in a ScopedHandle, test it through its boolean conversion, and pass get() to WaitForSingleObject.

If OpenProcess fails because the process is gone, the wrapper holds nothing, and the test quietly skips the wait as it does now. I still need to check how ScopedHandle treats a null handle, since OpenProcess returns null rather than INVALID_HANDLE_VALUE on failure. The assertion and its message stay as they are. I need to include scoped_handle.h, and no new test is needed because the behaviour does not change.